Menu commands are identified by raw strings such as "mnuFileImage", and these are repeated in the menu table, in the enable/disable calls, in handler registration and in help topics. A typo compiles fine and fails silently. Command names should be checked at compile time and declared in one place.

Right now the image command registration passes QStringLiteral("mnuFileImage"), "mnuFileImageDelete" and "mnuFileEditTitle" to CommandRegistry::setHandler. frmDisplay repeats the same literals when it enables and disables those commands. The menu definitions hold them as const char* in MenuEntry arrays, and the help book maps them to topic pages. Nothing ties these spellings together. A misspelled name would probably leave a menu item with no handler, or leave it enabled when it should not be, and the compiler would never notice.

I'm moving to typed CommandId constants in a cmd namespace declared in a single header. Each registration site then uses cmd::mnuFileImage and its siblings. The icon commands that were kLinksIconCommand and kStatusIconCommand fold into the same scheme. Help lookup still needs the string name, so CommandId exposes name(). In this file the change is mechanical: behaviour is unchanged, only the identifiers are typed. A test should confirm that each cmd constant's name() still equals the old string, so menus, handlers and help topics still line up.